When a document that was read in the ANSI code page gains characters that code page cannot hold, saving fails with an error and the work cannot be saved in that encoding. Saving should offer to store the file as UTF-8 instead. That way the user can keep the text without losing characters or going through a dead end.

Right now saveDocument calls encodeDocument with the document's encoding and the document's code page. When that returns nothing, it shows a file error saying the text holds characters that encoding cannot store, and it returns without writing. For ANSI this is the common case once someone types, say, "Ω" into a Windows-1252 file. UTF-8 can store anything, so I want to ask before giving up. I'll ask only when the encoding is Encoding::Ansi, using a Yes/No/Cancel question titled "Save File" whose text comes from a shared saveAsUtf8Text helper, so tests can build the same box. On Yes, I switch ctx.app.encoding to Utf8 and encode again. No or Cancel returns false and leaves the file unsaved. Other encodings keep the old error.

The existing failure branch stays in place as a fallback after the retry. The test table needs changing. The old ANSI row should now expect the question and, answering Cancel, leave the bytes untouched. A new row answering Yes should find "Ωcafé" written as UTF-8.